The test for text with an out-of-range horizontal justification code (72 = 100) pins the extents' right edge to a hard-coded 12.8. That breaks whenever glyph widths are tuned. It should instead check that such text measures exactly like ordinary left-justified text at the same insertion point.

Today the test sets code 72 to 100 and checks that horizontalMode() falls back to kTextLeft while getInt still returns 100. It then asserts that getGeomExtents puts maxPoint().x at 12.8. That constant ties the test to the current per-character width table. The test that follows is about widths covering what viewers draw, so those widths are probably expected to change. What this test actually means is that an unknown code behaves like left justification. I will compare against a freshly built left-justified ZcDbText. It uses the same insertion point (10,20,0), the same L"AB", height 2.0 and rotation 0.

The test should pin down two things. The max x must match the reference text's extents within 1e-9. The min x must sit within 1e-9 of the insertion x of 10, which rules out any centring or right shift. It also keeps passing if the width model changes.